Today `Args::object` can hand back a nested object's raw text that is not valid JSON, for example `{n}` or `{"x":1,}`. When that happens, later getters on the same input may run simdjson lookups from an iterator state they must not meet. The fix should make a malformed nested object fail as "invalid JSON" and make every later getter repeat that same error.

Right now `Args::object` takes the value as an On Demand object and returns `obj.raw_json()` unchecked. On Demand skips a value it is not asked to read by matching brackets alone, so anything between the braces passes: bad literals, trailing commas, bad escapes, missing commas, non-string keys. The slice is also not the only risk. Once the skipped text was not JSON, the iterator is in a state that simdjson's later lookups may not handle, so the reader itself has to be poisoned. Walking the object with On Demand to validate it would hit the same assumptions. A separate `dom::parser` over just the slice checks it fully, and it can read in place because the slice sits inside the already padded buffer.

`raw_json` can carry trailing whitespace, so I strip spaces, tabs, newlines and carriage returns from the end. That keeps a good object's returned text clean, and it is harmless to parsing. A failure goes through `impl_->malformed`, the same path that already poisons the reader, so later getters repeat the error. Tests should cover each kind of malformation listed above and check that text, integer, boolean and object calls all repeat the first error. They should also check that spaces around a good object are kept out of the returned text, and a randomized fuzz run under the sanitizer should confirm nothing reads past a fault.